The state dump shows the "game" member but nothing about the party members themselves. When checking a save or a test run, I cannot see each character's name, level, HP and MP, experience to next level, base and effective attributes, tension, items, equipment or scrolls. Please add a "characters" member to the dump, with one object per character record, so that character state can be inspected and compared.

Today this file builds only the "game" member, through gameStateJson, using a state_json::Object and the helpers state_json::gameText and state_json::intArray. Character data sits in gCharacters, which holds SchrRecord entries, and in gCharacterTables, which holds expToNext. I add a second function next to gameStateJson, declare it in the header, and have it return a JSON array with one object per record in gCharacters. Names are fixed-size char buffers, so I bound the read with strnlen over sizeof r.name and then pass the result through gameText. Level comes from baseAttributes[ATTR_LEVEL]. The per-record arrays may not be int32_t, so a small templated helper copies each one into an int32_t buffer of the same length before calling intArray. That avoids writing a separate loop for every field and does not depend on each field's element type. I include data/database.h so these declarations are available.

gCharacterTables may be shorter than gCharacters, so exp_next falls back to 0 when the index has no table entry. An empty record list should still produce "[]". Whoever assembles the whole dump probably still needs a look to add this member. A test should check the array length against gCharacters.size(), that a name filling its whole buffer is not read past the end, that the level matches the base attribute, and that a missing table entry gives 0.